Two test files each carry their own private copy of the same helpers. One opens a pseudo-terminal device in raw mode. The other reads bytes until a line end arrives or a timeout passes. The copies have already drifted apart: the station test stops on either a carriage return or a newline, while the pty-device test stops only on one chosen terminator character. The tests should share one implementation, so that a fix or change to how raw terminals are opened and read applies everywhere. Existing test behaviour, including which characters end a reply, should stay the same.

At present the station wire-rate test defines `openRaw`, which takes a port name and builds the "/dev/…" path itself. It opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC, then applies `cfmakeraw` through termios. Its `readLine` polls in 20 ms slices and reads one byte at a time, stopping on '\r' or '\n' or at the deadline. The pty-device test has a near-identical `openRaw` that takes a full std::string path, and a `readUntil` that stops on a single terminator char. Both files pull in fcntl, poll and termios only for these helpers. The duplication is the problem: two copies of fiddly POSIX code that have already diverged in signature and stopping rule.

I will move this into a shared `rawterminal.h`. It will offer `openRawTerminal(path)`, which takes a full path, and `readUntilAny(fd, terminators, timeoutMs)`, which works on std::string. A set of terminators covers both callers: the station test passes "\r\n" and the pty test passes "\r". That avoids keeping two functions or overloading on char versus list. A std::string interface suits the pty test directly. The station test converts at its edges, building the path with `QStringLiteral("/dev/%1")…toStdString()` and wrapping the result in `QByteArray::fromStdString`. Once the helpers are gone, the local fcntl, poll and termios includes can go. `unistd.h` stays because the tests still call `::write` and `::close`.

The shared helper has to keep the exact semantics the tests depend on. That means one byte per read, returning as soon as any terminator arrives with the terminator included in the result, and returning whatever has arrived so far on timeout. Including the terminator matters because the pty test compares against `reply`, and a timeout must still produce a string for the assertion messages. Timing-sensitive checks in both tests measure the read, so the poll granularity should stay small. Both tests should still compile and run the same assertions, and that would confirm the helper.